The main window has several gaps. The File menu gives no quick way back to a database used before: every switch goes through the database selection dialog. Dialogs and message boxes do not reliably show the program's logo. After a disconnect, a new connection can still show the previous connection's loudness values, timecode and chart curves, which could be mistaken for fresh data. A language change probably forces the loaded session to be reloaded. The wanted outcome is a File menu listing the known databases, the one in use first and marked, so a user can switch with one choice. A missing file must be refused with its usual message. The logo should appear on every window. Each connection should start blank, and the loaded session should survive a language change.

The window tests already cover the live view through a disconnect: after the worker reports Closed, the start button is disabled and the status image is hidden. Nothing checks what the next connection shows, though. The page can still hold the last values, timecode and curves until a first sample arrives. A retranslation, which rewrites the page, could also bring the stale values back. So I extend that test: connect again, call UpdateGUIStrings, then expect the loudness grid cells (1,1) and (1,3) to be empty, lblTimeCode to be empty, and ChartLogging to hold no samples. Running the retranslation before any sample covers the case where redrawing the page restores old numbers. For this, btnConnectClick has to clear the values, the timecode and the chart before it enters the connecting state.

The language test currently calls loadSession() again after switching to Danish. That hides whether the session survived. The intent is that it stays, so I replace the reload with checks that sessionData still holds its five rows and that btnExport is still enabled. After that come the existing header, label and colour checks in the new language.

For the recent databases I test through the window itself instead of a separate unit. What matters is the wiring: the menu, the database selection dialog's way of using a database, the settings, the open connection and the status bar. I create two real databases and name a third file that never exists. I write an INI with LastDB pointing at the second file and LocalDB listing first, missing, second. Opening the File menu is simulated by emitting aboutToShow on mnuFiles, on the assumption that the list is rebuilt there. Each entry is then read with a marker if it is checked. I expect the database in use first and checked, then the others in their stored order. Each entry is numbered with an accelerator, two spaces and the native path, and the submenu is enabled. The missing file is still listed, so a user sees it and gets the explanation when choosing it, not a silently shorter list.

Choosing the second entry must change sDatabaseFileName and the connection's fileName. The status panel 1 text should end with the file name, and that file now comes first and checked. Choosing the missing entry must produce exactly the DatabaseFileMissing message and leave the settings on the database already in use. For this the window needs accessors for the recent list, settings, connection and status panels. Those still need a look, and probably the header for the new menu class must be included here. Noting a database as used should happen wherever a database is opened, so that the first entry stays correct whichever path opened it.

For the logo, setting it once on the application is better than setting it per dialog, because every later dialog and message box then inherits it. The test checks that QApplication::windowIcon is non-null and offers both 16×16 and 256×256 sizes. It also checks that a plain QDialog parented to the window reports the same icon cacheKey without setting one itself.

Both new slots go into the test's slot list next to the key tests. The existing Rig and messages capture give me the window, its settings directory and the recorded message texts without adding new helpers.